The transaction edit form reads the payments grid by bare column numbers. It gets the six amounts as an offset from the advance-amount column and the six IDs as an offset past the note column. The item's own columns are a hand-typed list of numbers. Nothing ties these numbers to the payments query's select list, so a reordered or inserted column would load wrong values into the form, or compare the wrong fields, without any warning. I want every column this form reads named after its query column, so the form depends on nothing but those names.

Right now `startValues` fills an edited form from the list's grid and a new one with defaults. For an edited row it loops six times over `shell::col::IznosAvans + i` to get the amounts. It takes the decision number, date and note by name. Then it loops six times over `shell::col::Komentar + 1 + i` to get the IDs. `kItemColumns`, which decides which columns of a payments row belong to the item itself, is a literal list: 1 to 4, then 17 to 31. Both the arithmetic and the literals work only because the query happens to put the amounts side by side and the six IDs straight after the note. That is an assumption about the select list, and nothing in this form states or checks it.

The `shell::col` constants are now being tied to the query itself. A static_assert checks that the select list has `kPaymentColumns` items, and a test matches each name to its select-list item. Once that holds, the names are the one place where column positions live. Any code that still adds to a name or spells out a number goes around that check, so I want this file to use names only. A short `namespace col = shell::col` alias keeps the long list readable.

I could keep the loops and assert that the columns are contiguous, for example that `IznosDDV == IznosAvans + 5`. That still hides which column feeds which slot, though. Instead I list the columns in two constexpr arrays. `kAmountColumns` follows the order of `kAmountBoxes`, and `kIdColumns` follows the order of the combos, so each slot's source is spelled out. The struct's array sizes come from `std::size` of those arrays rather than a bare 6. A static_assert also checks that the amount columns and `kAmountBoxes` have the same count, so the two cannot drift apart. That needs `<iterator>`. The amounts now start as `{}`, which still zero-initialises them for a new row, and `startValues` still returns those defaults early when `newRow` is set.

I rewrite `kItemColumns` entry by entry in the query's order: ID, the payment date and period, the six amounts, the decision number and date, the note and the six IDs. The numbers come out exactly as before, 1 to 4 and 17 to 31, so `listedItem` and whatever compares against it should behave the same. Only the dependence on position goes away.

Other places carry the same habit. The copy-as-new code loops from 26 to 31 for the IDs, and I change it to run from `IsplakjaciZiroSmetkiID` to `TipoviPlacanjaID`. That loop still relies on those six being adjacent, which the named constants do guarantee. The benchmark sorts by a name column written as 12 and by the gross amount written as 18, and those become `col::Ime` and `col::IznosBruto`. Other windows probably read the grid by number as well and still need a look.

Tests should pin down the mapping rather than this form alone. Every `col` name should equal its 1-based position and its select-list item, for example `TRIM(p.Ime)` for `Ime`. The item after the last column should come back empty. The select-list splitter also needs tests: it must cut only at commas outside parentheses, trim blanks, return nothing for an index of 0, and return nothing for a query that does not start with an upper-case "SELECT". For this form, a useful check is that an edited row's amounts and IDs land in the matching boxes and combos.